Choosing the normality analysis in the descriptive statistics dialog only says "This analysis is not available yet." It should run. For each selected variable, in each group, it should report a normality test and, when asked, save a standardized copy of the variable. A variable with too few values or no spread should still get a sensible report, not a failure. In the frequencies analysis, variables whose values are grouped by a definition should be reported by those defined groups. If that definition cannot be read, the run should stop cleanly with the report closed.

Today `RunDescriptives` rejects any analysis code above `MeanMedianTestsCode` with the "not available yet" message. `NormalityCode` sits above it, so normality never runs. `RunGroup` already sends both `FrequenciesCode` and `NormalityCode` to `RunClassVariable`, but that function treats every variable as a frequency table. It uses `options.ClassMultiplier` and treats non-discrete variables as continuous. It also knows nothing about group-defined scales: it only asks whether the scale is `DiscreteScale`. When the slot is out of range, the scale falls back to a bare 0. Since the code is about to branch on more than one scale value, I want that fallback named `ContinuousScale` rather than depending on whatever 0 happens to mean.

The first step is to widen the guard in `RunDescriptives` to `NormalityCode`. Inside `RunClassVariable`, normality gets its own early branch, placed after the heading and before any scale checks. The class pass only makes sense when there are at least two values and real spread, so it runs only if `m.N() > 1` and `m.Variance() >= 1e-8`. It uses `ClassCount(m.N(), 1.0, false, true)` and always treats the data as continuous. The tally then goes into `NormalityTestGate` as an optional. When it is empty, the gate has to report the degenerate case itself, so that logic lives in one place and not in two call sites. If `SaveStandardized` is set, `CreateStandardizedVariable` runs after the gate with the group's mean and SD. I still need to check what it does when the SD is zero, because the standardized copy is written even when the tally is skipped.

For frequencies, a variable with `GroupDefinedScale` goes to `WriteGroupDefinedFrequencies` before the N ≤ 1 check. That routine has to read the group definition, and reading can fail. Simply skipping the variable would leave a report that looks complete but is missing a table. So I let the failure end the run. The routine closes the report and returns false. `RunClassVariable` then returns bool, and `RunGroup` returns bool too. On false, `RunGroup` clears the status message and returns at once. `RunDescriptives` stops its group loop and returns before `CloseOutput`/`ShowReport`, because the report is already closed. Every other path returns true, including the basic statistics early exit and the end of `RunGroup`.

The group-defined routine probably needs to know how many cases the group holds. So `CaseGroup` gains the group size, and `RunGroup` passes the `groupSize` it already receives. That struct's definition and its other constructions need updating to match. While I'm in the group loop, I'll name the size once instead of indexing `sizes` twice.

I'm keeping the normality branch ahead of the group-defined check on purpose. Normality is a property of the values, so a group-defined variable chosen for normality still gets the normality report, not a frequency table. The binarize and percentile extras stay tied to discrete frequencies as before. The new normality and group-defined code probably lives in the newly included `Normality.hpp` and in the frequencies module, and those files need their own care.

Tests should cover several cases. A normality run on ordinary data should produce a report, not the unavailable message. A constant variable and a single-value variable should each reach the gate without a tally and still produce output. Saving standardized values should add the new variable. A frequencies run on a group-defined variable should print its defined groups. An unreadable definition should end the run: no later groups processed, the report closed, and it must not be closed or shown a second time. A split run should process every non-empty group.